String-table lookups are scattered as bare integer constants, such as the out-of-reach message 3023 in the battle screen, with the same number sometimes redefined in several files. The messages and command-row texts used across the game should be looked up through one shared, named catalogue. That way ids cannot drift apart between files and a reader can see which text is meant.

Right now the battle screen keeps its own `OutOfReachText = 3023` and passes it to `ResString`. The battle entry table's `Text` field holds something that `rows.emplace_back` takes directly as the row string. Elsewhere the cursed message 1044 and the full-inventory message 1053 each get their own local constant in more than one file. The cause is simply that there is no shared naming for string ids. Since nearly every other site is moving to a scoped `Str` enumeration looked up through `ResString`, I drop the local constant here and call `ResString(Str::OutOfReach)`.

The command rows now have to go through `ResString(EntryDef(e).Text)`, which probably means `Text` becomes a `Str` id rather than literal text. The same edit is needed in the helper that builds entry texts in the tests. Raw numeric lookups that still exist, like the ending-text loop in the castle-return test, need a separate numeric-lookup entry point. Tests should check that the battle command list and the out-of-reach message still produce the same strings as before.